UTF-8 handling is spread across the code base. JSON quoting and glossary word splitting each decode sequences by hand from a sequence-length helper in a separate repair module. URI escaping carries its own encoder. These copies can disagree on broken input such as cut sequences, overlong forms and encoded surrogates. The support text layer should be the one place that decodes, repairs and encodes UTF-8, so every caller treats bad bytes the same way.

Today the header declares only conversion, `IsValidUtf8` and `AppendUtf8`, which maps surrogates and values above U+10FFFF to U+FFFD. Callers that need a single character rebuild it themselves. `JsonQuoteAscii` masks the lead byte and shifts in the continuation bytes. `decodeAt` in the glossary code does the same and treats a zero length as a stray byte. `appendUriCodePoint` writes the 2-, 3- and 4-byte forms by hand with no surrogate check. The source file already has an internal `decodeUtf8` that reports code point, length and validity, so I'll expose it as `DecodeUtf8` through a small public struct rather than keep each caller's partial logic. On invalid input it should return U+FFFD with the length of the broken start, at least 1, so a cut sequence counts once. `RepairUtf8` is built on it and takes a fast path when the input is already valid. `EncodeUtf8` writes into a caller buffer with room for 4 bytes. `AppendUtf8` calls it, and the URI escaper can escape its bytes.

Tests should pin down each repair case: a stray byte, a cut sequence replaced once, an encoded surrogate, an overlong form, a value above U+10FFFF, and empty input. Every repair result must pass `IsValidUtf8`. For encoding I'll test the 1- to 4-byte forms, U+10FFFF, U+D800 and U+110000, and check that `AppendUtf8` agrees. The old repair and form-body headers in the exchange code also need replacing.